The bitmap code is tied to one built-in, in-memory GDI emulation. Every session and test builds that one class directly. We want the GDI that screen capture and the finders talk to to be an interface that other backends can implement. Current behaviour must stay exactly as it is.

Right now this operations test builds a concrete `Gdi` from the fake screen, desktop and image services and hands it to `BitmapContext`. The same happens in the fixture, in the 600×600 test about rows reused after a deleted image, and in every other session and test. I want `Gdi` to name only the surface that `BitmapContext` and its callers use. The present pixel-pushing code would live on as the software implementation. I keep the `Gdi` name for the interface so that code holding a `Gdi&` probably stays untouched. Only the places that construct one change to the software class.

This file gets `Gdi` today through `screen_bitmap.h`, so it now needs to include the software header itself. The row-reuse test relies on the emulation keeping freed rows for the next image of that size. That belongs to the software GDI, so the concrete type is what that test should name. No assertion changes; the tests should still pass as written, which shows the behaviour is unchanged.